Loading a file whose exam sessions lack a date or a start time leaves the session index in a bad state. The date order comes out differently depending on the order in which sessions were inserted. Deleting a session that has no date fails with "session missing from the name or date order", even though the session is plainly there.

The date order should be one fixed order whatever the insertion order, with a session that has no start placed before same-day sessions that have one. Every session, dated or not, should delete cleanly. A search for an invalid date should still find nothing.

Today `ChangciInfoIndex` keeps its date order by hand. `kChangciKeys` gives the third order an empty key. `Insert` walks the date rows and stops at the first one that is not "smaller", where smaller means an earlier `riqi`, or an equal `riqi` and an earlier `sdt`. Searches go through the private `FindDate`, a bisection on `riqi` using `DateTime` `==` and `<`, with `RunFirst` and `RunLast` widening to the run. `Delete` locates the date row by calling `FindFirstByDate` and `FindLastByDate` on the stored date, then scanning that range for the ID.

Both failures come from how invalid date-times compare. The walk's own comment says an invalid start is never earlier. That means "smaller" is not a strict total order once missing values are involved, so where a row lands depends on what is already in the table. Two sessions on the same day, one with a start and one without, can end up in either order. On delete, an invalid `riqi` equals nothing, so `FindFirstByDate` gives -1, `k` stays -1 and the exception fires. A session without a date can be inserted but never removed.

The fix I want is to give the date order a real key, like the other two orders: `ByField<&CC::riqi>` then `ByField<&CC::sdt>`, keeping `InsertRule::BeforeEqual`. The shared `MultiOrderTable` machinery then handles insertion, search and the delete scan. Field comparison goes through the whole-second `CompareKey`, which gives invalid values a definite place. A session without a start then sorts before same-day sessions that have one, and dateless sessions share a single spot. `Insert` collapses to `rows_.Insert(rec)`. `Delete` finds the date row with `FindInRun(kCcByDate, stored, 2, sameId)`, mirroring the name order, so it no longer depends on date equality at all. I prefer this to patching the hand walk with special cases for invalid values: the key-based path is what the other orders already use, and it keeps insertion and lookup consistent by construction.

The public date searches need care. `FindFirstByDate` and `FindLastByDate` should search on `riqi` only, using a probe with just `riqi` set and a key prefix of 1. Under the key comparison an invalid probe would probably match the dateless rows, but callers rely on "an invalid date finds nothing". So both functions should first check `DateCanMatch(date)` and return -1 when it fails. Matching is now by the whole second rather than exact `DateTime` equality, which fits how dates are tied elsewhere. I should still check that no caller depends on sub-second distinctions.

Beyond this file, the header comment describing the date order has to say it orders by whole second with no-start first, and that an invalid-date search finds nothing. The `FindDate` declaration goes away. After this, `BisectFind`, `RunFirst`, `RunLast` and `FindInRange` may have no users left here, and the includes or helpers need a look.

A test should insert a mix of sessions in both forward and reversed order: two with neither date nor start, one on `kDay1` at 08:00, one on `kDay1` without a start. It should pin the date order so the no-start session sits at position 2 and the 08:00 one at 3. It should check that `FindFirstByDate(kDay1)` returns 2 and `FindLastByDate(kDay1)` returns 3, and that an invalid date returns -1. Then, for each of the dateless sessions and the no-start one, it should delete that session and check that it is gone from the ID, name and date orders, and that the remaining sessions all delete down to a count of zero.